Opening a project that runs out of memory part way through applying it leaves the window in a broken state. The old project has already been emptied, the new one is only half in place, and the user sees a generic "read error" message. What should happen instead: an Open that fails this way tells the user plainly that memory ran out, and the project that was open stays exactly as it was. That means its drawings, rods, settings, background visibility, file name, window title and unsaved-changes state are all kept, so no work is lost.

Today ReadAndApplyProject reads the file into a ProjectFileData first, so a failure during the read leaves the open project alone. Once the read succeeds, it applies the data in the same try block. It clears the tool mode, calls EmptyProject, moves the data in with ApplyProjectFileData, sets the name and title, fits the zoom, and recalculates the rod chain, terrain elevations and background undo. If any of these throws, for example a bad_alloc while the large background is copied or the view is fitted, the catch only logs and shows Messages::ReadError. By then the old project has been emptied and is lost, and the new one is incomplete.

I will split the apply step into its own function and make it transactional. Before anything changes, I set aside everything an Open replaces in a small holder object. The cheap parts are copied: Settings, Paint, the Section and Profile view states, ProjectFileName, SaveAsksForName, the changed flag, the window title and whether the background is hidden. The large parts, the DocumentProject and the DocumentSession, are moved, because copying them could itself run out of memory, and a move costs none. Copying the whole Document up front is the obvious alternative, but it doubles the memory exactly when memory is short. A rollback that restores "New" instead of the old project would still lose the user's work.

The background needs care. As far as I can tell, EmptyProject keeps the background drawing and only stops showing it, so the holder hands the old Background back to the document after moving the project out. When the file carries its own background, ApplyProjectFileData will overwrite the vector drawing. So before applying, I move the old GGrafika out into the holder. On restore I put it back, move the Background into the saved project, and restore the HasVector, VectorShown and HasRaster flags from values recorded at the start. For the views I restore the saved ViewStates but keep the current ToolMode values, since the tools were ended during the attempt and their scratch data went with them. For the changed flag I call MarkProjectSaved and then, if the project was dirty, MarkProjectChanged.

Restore must be noexcept in spirit. The document assignments are moves and copies of values that already exist. The UI updates (title, hidden-background mark, ShowProjectOptions, zoom text, scroll bars) can allocate, so they go in their own try that only warns; the document is whole and the controls catch up on the next command. The holder sits in a std::optional so a throw inside its own constructor, which copies before it moves anything, leaves nothing to restore.

Messages need to change too. A new OpenFailure picks an out-of-memory message when the exception is the memory running out, and ReadError otherwise. Both the read path and the apply path use it. Since data now outlives the read try block, the data object moves out of it, and the read failures return early.

The test should open a large project and then a smaller, modified, unsaved one. It should then fail every allocation of an Open of the large file in turn and check after each attempt that the document fingerprint, RodLength, rod count, VectorShown, the undo size, the file name, the changed flag and the window title all match the state before the Open, with the out-of-memory message shown. Once memory is back, the Open should succeed.